The PNG decoder currently accepts damaged files. If a PNG has its signature but a chunk is cut short or its checksum does not match, decoding can still go ahead and return a bitmap built from corrupt data, so a broken download or truncated file shows up as a garbled image instead of failing. Such input should be rejected outright: decodePng should return nothing unless every chunk up to the end marker is complete and its checksum is correct. Callers can then tell a damaged file from a good one.

Right now decodePng only checks that the input starts with the PNG signature and is no larger than INT32_MAX before passing the bytes on to the decoder. According to the comment I'm adding, stb_image never verifies chunk CRCs, so a file with flipped bytes, or one truncated after the signature, can still come back as a bitmap. The fix is to walk the chunk stream myself before decoding and to return std::nullopt if anything looks wrong.

The walk starts right after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so there are 12 bytes of framing. The CRC covers the type plus the data, which is why I compute over length + 4 bytes starting at the type. Bounds need care. The loop runs only while data.size() - offset is at least 12, and offset never passes data.size() because each step moves by exactly the chunk size that was just checked to fit. I compare length against data.size() - offset - kFraming rather than adding to offset, so a huge length field cannot wrap around. Running out of data before IEND counts as a failure, just like a CRC mismatch. Bytes after IEND are ignored. I use a small bitwise reflected CRC-32 with polynomial 0xEDB88320 instead of a table, because it is short and speed doesn't matter much here. Checking the size limit first keeps the walk away from oversized input.

Tests should cover the following. A valid PNG still decodes. A single flipped byte inside IDAT, or in any stored CRC, yields nullopt. Truncation partway through a chunk yields nullopt. A file with no IEND chunk yields nullopt. A length field such as 0xFFFFFFFF is rejected without reading out of bounds. Trailing bytes after IEND are still accepted.